Each text attribute of the editor's selection (bold, italic, strikeout, underline, font name, size, colour) has its own pair of read and write calls on the editor control. A font change that touches several attributes has to make several separate writes, and reading the full font means many queries. I want the selection's format read and changed as one unit, and unset attributes should stay as they are in each character.

Right now EditorControl exposes one reader per attribute, such as selectionBold and selectionFontName, each returning an optional that is empty when the selection is mixed. It also has setters like setSelectionBold that return a FormatResult. Callers that need the whole font, like the selectionFont helper in the format-command tests, query each attribute one at a time. Each setter is a separate write. I'll replace them with one record of optional attributes, SelectionFormat. selectionFormat() returns the shared values, and changeSelectionFormat() applies only the fields that are set, leaving the rest per character. Designated initialisers like {.bold = true} keep call sites short. The format tests can use member pointers to SelectionFormat instead of reader/writer pairs.

Every caller has to move over, including this accessibility test. Its calls become changeSelectionFormat({.bold = true}) and selectionFormat().bold, and its expected results, Written and std::optional(true), stay the same. The assertions still hold: a run with bold and strikeout is reported as one formatted run, and text typed inside bold text becomes bold. The ScriptEditor tests should check that a change keeps the unset attributes per character across a mixed selection.